`mv5840vspctl stats` prints only the Prometheus format, and only with --prometheus. A person at a terminal has no readable view of per-port traffic and errors. Make plain `stats` print one line per port, with its code and latest error, and then the traffic that belongs to no port.

Today the header declares PrometheusLabelValue and the Prometheus exposition function, and PortMetrics carries only slot, name, online and the statistics. A human table needs the port's code too. So I give PortMetrics a code field, which PortMetricsFromMap fills from the "code" key. The table itself goes in a new StatisticsTableText next to the Prometheus writer, so both output formats read the same PortMetrics and GlobalStatistics. I build it with the existing TextTable and the LastHeardText and TerminalSafe helpers from PortFormat rather than formatting columns by hand.

Edge cases: an empty code shows "-", and a negative lastErrorMs means no error yet, so that cell is "-". Otherwise it is the time text followed by the error. After the table comes a line with the count of datagrams whose code no port has. The latest unknown source goes on that line only when there is one, passed through TerminalSafe. PrintStatistics gains a prometheus flag, and the stats help text changes. Tests should pin the column headers, both "-" placeholders, and the unknown-code line with and without a source.